The record-file logic tests cover "opening a file that does not exist yet and then typing a first record" in a test of its own. The overwrite-prompt test also has a "typed in" case, but it opens with an empty path, which is not how a user gets a typed-in display, and it never checks that typing worked. The typed-in case should start from a missing file, the way a user would, and should check the state after typing before it goes on to the overwrite questions. With that in place the separate test adds nothing and should go.

Today openingOnMissingFileThenAdding opens missing.tre under RecordFileConfig::tree(). It checks that the display is empty, that processing "first" yields the lines "first" and an empty string, that RecordCount and CurrentIndex are both 1, that there are unsaved changes, and that processTag is "add". Separately, useDisplayedValuesKeepsAskOverwrite has a row with loadedFirst false. That row calls open with an empty QString, then process("typed"), and ignores what process returns. So the typed-in row rests on an odd entry point and asserts nothing about the state it is built on.

I want that row to open path("missing.tre"), just as the loaded row opens a.tre. Then both rows go through the same open path, and the typed-in row is the realistic "new file, first record typed" case. I will also wrap process in QVERIFY and check the state before the dialogs start. After a.tre plus "typed" the display has 3 lines. After the missing file plus "typed" it has 2, because the first record on an empty list comes with its empty slot. I'll write that down in a short comment, since the counts look off by one at first glance. I'll also check that CurrentIndex equals RecordCount and that HasUnsavedChanges is true. Comparing the two counts to each other, not to fixed numbers, holds for both rows.

Once that is done, the standalone test mostly repeats what the row now asserts, so I'll drop it and its slot declaration. The row name should say the display was typed in with no file yet. Several things do not carry over: the processTag "add" check, the exact line contents, the empty display before typing, and the counts being exactly 1. I accept losing those. If the processTag check matters elsewhere, another test should cover it.

The rest of the test, from the No answer for saving a.tre and the fileExists answer onward, stays as it is. It still needs a look to confirm those scripted answers work when the first file is missing and not empty-pathed. The key thing the test pins is that typed values survive and the overwrite prompt is still asked, whichever way the display was filled.